A modeless register print preview currently belongs to the window that opened it, so closing the register window takes the preview down too. Users expect the preview to stay open beside the program until they close it. Callers also can't tell whether anything opened. They have to work that out by comparing top-level windows before and after, which is fragile.

Today the previewRegister extension returns nothing. PreviewRegister returns a QWidget* that is null both when a modal preview has already closed and when the statement failed, so those two cases can't be told apart. RegisterWindow::preview works around this by snapshotting QApplication::topLevelWidgets before the call, then watching any new visible non-popup, non-tooltip window afterwards. The modeless preview is shown with WA_DeleteOnClose while parented to the register window, so it dies with that window. I'll have the extension return a small result carrying whether anything was shown and the window that stays open, if any. RegisterWindow can then return early on failure, watch the returned window, or activate itself after a modal preview. showPreview should hand the modeless preview over through ChildWindows so it outlives its opener.

In this test file, the stubs that replace previewRegister only record requests, so they must now return a value. Returning shown=true with no window mimics a modal preview that has closed, which is all these tests need. The register tests should pin down several things: a failed statement reports nothing shown and leaves no open preview; a second preview replaces the first among top-level windows; and a preview survives closing its register window.